Three small problems in the main window need fixing. First, the angle text fields accept unlimited input, so someone who keeps typing, or pastes a long string, can make a field grow without end. They should hold any whole-number angle, including "-2147483648", and stop there. Second, the statistics selector offers "Height + km/h", which names a unit rather than what is plotted. It should read "Height + speed", consistent with "Height" and "Speed". Third, "fit window" sizes the window's content to the usable screen area, so the title bar and borders spill past the screen edges. The whole frame should fit.

Today angleField builds a GuiTextCtrl with no limit on input. The text control is getting a maxCharacters member: insertText will cut incoming text to the room left after the kept characters, counting a selection as replaced, and will cut only on whole UTF-8 characters. The builder just has to set it. I pick 16. That covers "-2147483648", which is eleven characters, plus some slack, and still stops runaway growth. I set it on the returned pointer after add() rather than passing another constructor argument, so the control's constructor stays as it is. A test should type past the limit and check that the field stops at 16. It should also check that pasting over a selection still works when the field is full.

The combo label changes to N_("Height + speed"). It has to match graphModeLabel and the comments that describe the graph modes, since the strings are catalogue keys. The translations for the old key probably need updating as well.

toggleFitWindow currently calls SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds, then restores the window and positions and sizes it to the usable rectangle. SDL places a window by its content, so the frame ends up outside that area. I am moving this logic into a toolkit function, fitWindowFrameToUsableArea. It asks SDL_GetWindowBordersSize for the frame and falls back to zero borders when no window manager reports them. It shrinks the rectangle by those borders and clamps width and height to at least 1. It returns false with SDL's error set, so the caller keeps its status message unchanged. The toolkit is the right home because the inset arithmetic, contentRectInFrame, can be unit-tested without a display. The saved geometry and the restore path stay untouched. The existing fit-and-restore tests should keep passing, and contentRectInFrame deserves tests for zero borders and for borders larger than the area.